The Excel automation model saves and closes workbooks with logic that is written out in full inside the workbook object. That logic covers checking the file name, adding a default extension, writing the file, remembering the saved name and handling Close's optional save flag. Any other document-style application model would have to copy it. The guarantee that a failed write leaves an existing file untouched also lives inside the Excel workbook writer rather than with saving in general. Saving and closing should behave the same for every application model, with that guarantee kept, and Excel's observable behaviour unchanged.

Today ExcelWorkbook::SaveAs reads a text argument. It fails if the name is blank or contains a NUL byte. It appends ".xlsx" when the part after the last '/' has no '.', calls WriteWorkbook, reports any failure as "path: reason", and records savedAs only on success. Close takes at most one argument, an optional logical save flag. If asked to save without a recorded name, it fails before closing. If the write fails, it also fails and the workbook stays open. Otherwise it tells the application to drop the workbook and marks it closed. None of this is specific to spreadsheets except the extension and the writer.

I'm moving the generic part into a shared saved_file.hpp. SaveDocumentAs takes the default extension, a DocumentWriter callable and the name field to update. CloseDocument takes the name, the writer and a closure for the model-specific teardown. ExcelWorkbook::Writer returns a lambda that captures the data shared pointer by value and calls WriteWorkbook. The writer then stays valid regardless of the workbook object. I considered a virtual hook on a base class instead, but workbooks already derive from WorkbookPart, and a callable keeps the helper free of class hierarchy. The write-beside-then-replace behaviour moves into the shared SaveAs path. So WriteWorkbook's header comment no longer promises that the path is left as it was, and it points to saved_file.hpp instead. The automation overview comment should also mention saving through that header. The include of kestrel/text.hpp is probably no longer needed here once IsBlank goes.

Tests should pin down several cases. An extensionless name gets ".xlsx", and a name with a dot is kept. A blank or NUL-bearing name fails. A failed write leaves a pre-existing file intact and savedAs unchanged. Close(True) with no name fails and keeps the workbook open, while Close with no argument closes without writing. Failure texts still carry the path.